Convolve and ConvolveOver each hold their own copy of the same convolution sequence: the kernel-convolver setup, the loop over interior rows with its per-row frame, and the border pass. They differ only in whether each row is written to a separate buffer or back in place. Merge the copies into one sequence so a fix to one path cannot miss the other, with no change in output.

Right now Convolve calls EnsurePixels and then builds a KernelConvolver that reads basePixels and writes pixels. ConvolveOver builds one that reads and writes overPixels. Each then repeats the same steps. It fetches RowBand(kInterior), makes a ConvolutionStoreClamped, and loops y from rows.begin up to but not including rows.end, opening a RowFrame on each pass. Convolve calls InteriorRow and ConvolveOver calls InteriorRowInPlace. Both end with Borders(store). The in-place call is needed because ConvolveOver uses the same buffer as source and destination. That is the one real difference.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the convolver and a bool that picks the in-place row call. The entry points keep their own guard checks, and only Convolve keeps the EnsurePixels call. I prefer this to templating on the store or the row function, because there is only one store type and only two callers. A branch on a bool per row costs nothing next to the row work. The RowFrame stays scoped to each interior row, and Borders still runs outside it. The history loaders are being folded into one helper in the same way, so this follows the same pattern.

A test should check that both paths give the same bytes as before. That means a plain convolve and an in-place convolve over overPixels, including the border rows. It should also cover a kernel whose size leaves the interior band empty.